The 0.06 margin cutoff that decides whether a placed cell is ambiguous or an audio proposal is written out in both the matcher and the stabilizer. If one copy changes, the two stages will disagree on status. Both should share a single, documented rule, including what happens exactly at the boundary.

Right now `match` sets `placed.status` inline: a margin below 0.06f means ambiguous, otherwise audioProposal. `stabilize` repeats the same `margin < 0.06f` test, ORed with `winner.ambiguous` and with the segment already being ambiguous. The constant and the strict less-than sit in two places, and nothing says the comparison is done in float. I'll pull the rule into a free function, `audioStatus(float margin)`, next to `isSupportedRate` and declare it in the header. Its comment will say that a margin of exactly 0.06f is not ambiguous. A shared named constant would still leave each caller writing its own comparison, so a function that returns the status is the better fit.

`stabilize` keeps its two ambiguity inputs ahead of the call and only falls back to `ReferenceMatcher::audioStatus(margin)` when neither applies, so its behaviour stays the same. A test should check that 0.06f gives audioProposal, that the next float below it gives ambiguous, and that both call sites agree.